The document outline should load on a background thread, so a slow or damaged outline never blocks the view. That thread needs its own copy of the open document, with the same password and page rotations. It should be opened exactly the way the render worker opens its copy, so the two cannot drift apart.

Today the render worker's document cache opens its own copy inline. It picks openFile or openBytes depending on whether source.bytes is empty. It calls authenticate when needsPassword is true and throws a MuError saying the password is not accepted if that fails. Then it applies every entry in source.rotations through setPageRotation. A new outline loader needs exactly the same steps, but with kModelStoreBytes instead of kRenderStoreBytes. Copying the block would let the two copies diverge, for example if one gains a rotation rule and the other does not.

So I am moving the open, authenticate and rotate sequence into a shared openSourceCopy helper that takes the source and a store size. The render worker then simply calls it with kRenderStoreBytes. The helper has to keep throwing MuError for a rejected password, because the outline task catches MuError and bad_alloc. A test should pin that a password-protected source with rotations opens with those rotations applied, and that a wrong password still throws.